Fuzz targets that read files each set up their own temporary folder and write the file themselves, using near-identical copies of the same few lines. Every target that feeds bytes to a file reader should get that file from one shared place, so the setup stays consistent and short.

Today the services-database target has a file-local fileWith that keeps a static QTemporaryDir, writes the bytes with QFile and checks the write through expect. The settings target repeats that pattern by hand to write crv.ini, and the results target keeps its own static QTemporaryDir only to build a path for results.txt. Three copies mean three folders and two slightly different invariant messages. I will move fileWith into the shared fuzz header next to expect, with one function-local static QTemporaryDir, and reword its message so it is not tied to the database.

The settings target can then write crv.ini through the shared helper and build its SettingsFile from the folder part of the returned path, via QFileInfo::absolutePath. The results target asks for an empty results.txt and lets the save overwrite it, which the Truncate flag makes harmless. Because each target keeps its one folder to itself, targets need not use distinct file names. I will also drop the includes each file no longer needs. Running each target briefly should confirm that the file is still written and read back as before.